The backend sources are wrapped inconsistently: some signatures and short bodies are split at a narrower width than the project's column limit, so running the formatter reflows them and creates noise in unrelated changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, the definition of QtWindow::Present splits its parameter list across two lines, and QtPlatform::Create spreads a function whose body is a single return statement over three lines. Both fit within the column limit the formatter now enforces, so it joins them. The same kind of drift exists in the matching QtWindow and QtWindowSystem declarations and in the headless and SDL backends. It also affects a few drawing helper declarations, a multi-value enum, and one-line if/else statements in the SDL code. I want all of these brought to exactly what the formatter produces, so that later formatting runs leave them alone.

Rather than fixing only the spots I notice, I run the formatter over the whole tree. The output then comes from the tool, not from my judgement. Some lines get longer, while the base Window::Present declaration rewraps at a different point because its `virtual` and `= 0` make it longer. Nothing semantic may change: no signatures, defaults or logic. The check is that everything builds and the existing tests pass untouched. A formatter run in check-only mode should then report no differences.